Mail in the queue that keeps failing permanently gets retried forever, and operators cannot see which rows are failing or held. The CLI should report the queue's state (optionally as JSON), let an operator release one row or all held rows for retry, and accept a configurable limit on permanent failures. Bad settings and bad command-line combinations need clear Turkish error messages.

The CLI config tests check that a bad settings file or a bad command line is rejected with an exact message. The new options (--status, --json, --retry, and the max_permanent_failures setting in the [mail] group) need the same treatment. Config loading reads that key as a trimmed integer and fails when the value does not parse or is negative. Zero is allowed. So a row with max_permanent_failures=-1 must fail with "HATA: Ayar dosyasında max_permanent_failures sıfır ya da pozitif bir tam sayı olmalı: %1", where %1 is the file. I run it with --status so that the error comes from loading the settings and not from mode handling.

For the command line I want three cases. --json with --once must report that --json only goes with --status. --status together with --retry all must give the mutual-exclusion message, which also names --demo, --balance-report and --test-mail. A bare --retry must say that a value has to follow. The texts have to match the parser's strings exactly, so I will check the parser as I write them. I add rows to the existing _data tables rather than writing new test functions, because the test bodies already compare the exit status and the message.